For customer credit1, the order guard's message for an old unpaid balance does not count a manual sale (임시매출) entered on 25 July at 12,000 less a 1,500 discount. As a result, the "after the credit period" message gives an August balance of 56,230원 when the seeded data adds up to 66,730원. The balance should include manual sales at their amount less the discount, the same way the ledger and the balance functions do. Then the amount the guard shows when it refuses an order, or warns about one, matches what the customer owes.

The order guard tests expect credit1's past-credit-period message to report 56,230원 in three places. Those are the plain refusal on the day after grace, the refusal when disableOrderAlert is also set, and the warning-only case with disableOrder cleared. Sept 15 is still allowed because 10 days of credit plus 5 of grace run to the 15th. The seeded history is an album of 46,530 on 25 July, a manual sale of 12,000 less 1,500 the same day, prints of 29,700 on 1 August, and 20,000 paid on 4 August. That sums to 66,730, which is 10,500 more than 56,230. The gap is exactly the net manual sale, so the number the guard reports probably leaves out manual sales.

I'm correcting the balance at the source, so that the balance functions and the day-list report count a manual sale at its price less the discount. That is better than patching the guard's message, because the same balance feeds the ledger. A companion test pins the source values. fncurAmountForClient should give 66730, FNPreAmount at 2018-08-01 should give 57030, and FNRamountChk over 2018-07-31 to 2018-09-03 should give 37030. The day list should show the 임시매출 row exactly once, dated 2018-07-25, with 12000 in the amount columns and 1500 as the discount. I still need to check that a manual sale is not also counted elsewhere, which would double it.

In this file only the expected amounts change, in every credit1 message, to 66,730원. The wording, kPayFirst and kAlertTail stay the same. I'm also extending the comment to spell out the sum, so the figure can be traced to the seed. The nocredit (9,900원) and studio2 cases are left as they are.